When the meter is on the RMS skin, hovering over the FILTERS strip or the LABEL strip does not reliably put the help hint on the hint line that belongs to the panel actually on screen. It should. With PROCESS off, hovering any filter control (the high-pass toggle, its readout, the low-pass slider) should say "Click PROCESS to activate FILTERS". With PROCESS on, the high-pass toggle should show no hint. The close buttons should say "Closes FILTERS editor" and "Closes LABEL editor". The top hint line should stay empty. Users depend on these hints to learn why a control is inert.

The filters strip keeps one variant per meter skin. The existing OnlyTheShownVariantAutomates test already checks that only the visible variant sends automation. Hint labels reach the strips through linkHintLabels with three lines. What I need to pin down is that, under the RMS skin (kMeter at 0.5), hover hints are routed from whichever panel's skin is shown, and that they land on the middle line (lines[1]) rather than the first. My guess is the hidden variant or the wrong line index is what gets written today, but I still need to check how each variant and the label strip choose their target line.

The regression test has to drive real hover events through the frame. Calling the hint code directly would skip the view hit-testing, and that hit-testing is where a hidden variant could steal the hover. So I call platformOnMouseMoved on the frame. Before each case I move to a neutral point (300,100) so the previous hover exits cleanly and stale text cannot make a case pass. The cases cover the things that matter. With PROCESS off, three different controls, including a slider on the low-pass side, must all give the "activate" message. With PROCESS on, the same toggle must clear to an empty string. Both close buttons at x=579 must produce their own text. After every case, lines[0] must stay empty.

Cleanup matters as much as the assertions. The labels are created in the test, so I move the pointer away, unlink both strips by passing nullptr to linkHintLabels, and forget each label. That way no strip keeps a dangling pointer when the editor is torn down. The test file also needs the CHelpHintLabel header. Whatever the fix is, it has to cover both the filters strip and the label strip, because both are linked to the same three lines and both are exercised.